The Imploder in the starbase mission runs on its own hand-written routine. Every other one-shot device in the campaign goes through the shared device helper, so this one can drift from the common rules, and the shared tests don't cover it. I want it moved onto the shared one-shot path with exactly the same behaviour: one use, a range limit of 25, the same messages, sounds and menu slots. A menu event that names no unit must not spend the charge. While I'm in this mission, the briefing should also explain the base's threat, and a few dialogue lines need fuller wording.

Today the EV_MENU handler checks for kImploder first and calls the private Implode(). That routine works like this. If imploderUsed_ is already set, it shows kImploderUsed. With no target it returns quietly. Otherwise it sets the flag and rewrites slot 1 to kHailVorgath and slot 2 to kExitCampaign. Then, if the player ship exists and RangeTo(target) is at least kImploderRange (25), it clears the flag, puts kImploder back in slot 2, and shows kOutOfRange with the refused sound. If not, it destroys the target and shows kImploded with the ack sound. The shared Use() with a OneShot already encodes this pattern of used, fired and missed beats with a range gate. So this mission simply duplicates it.

My plan is to declare the device as a constexpr OneShot aimed at kChosenUnit with range {25.0f, false}. I read the false as "upper bound exclusive", which matches the old `>= 25` refusal. I'll check the range type once more to be sure. The fired beats keep the old order: offer Hail Vorgath in slot 1, offer Exit Campaign in slot 2, destroy, show kImploded, ack. The used beat only shows kImploderUsed. The missed beats offer both slots, restore kImploder in slot 2, show kOutOfRange and play refused. Beats can't destroy a ship directly, so I'll add a mission action to the Action enum and handle it in OwnAction. OwnAction therefore needs its unit parameter named, and it has to guard against null before calling Destroy(). The menu handler becomes one chain: Use first, then kMenu, then kPlanetMenu. That keeps the old precedence, provided Use returns false for labels other than the device's. I'll confirm that.

I considered keeping Implode() and just tidying it. The cost is a second copy of the one-shot rules, which the shared tests never exercise. Routing through Use() means any fix to the common logic reaches this device too.

Two edge cases need care. The first is a missing player ship. The old code destroyed the target anyway, because its range check needed playerShip to be non-null. RangeToTarget returns 0.0 when either end is missing, and 0 is inside the range, so the new path also fires. Same outcome. The second is a missing target. The old code returned before setting the flag and showed nothing. Shared Use() currently sets used before the range check, so a unit-less event would burn the charge on nothing. I'll change Use() so that a kChosenUnit device with a null event.unit returns true (handled) without touching the flag. That matches the old early return. One order stays: the old routine checked the used flag before the null target, and Use() also reports "used" first when already spent. That ordering is the same.

The text edits are independent of the device work. The briefing gains a paragraph on the base's disruptors and drone racks, the reserve warships, and the fact that the Imploder has a single charge. Lines 53, 56 and 57 get longer wording. The golden transcripts that capture these texts will need regenerating, and the TextTable size of 65 does not change because no entries are added.

For tests, the shared block test should pin down the new rule. A chosen-unit device receiving an event with a null unit, even in range, returns true and leaves used false. A mission-level test should cover these cases. Firing from outside 25 keeps kImploder in slot 2 and shows the out-of-range text. Firing from inside destroys the target, offers Exit Campaign and plays the ack sound. A second attempt shows kImploderUsed. A try at exactly 25 should count as out of range.